Opening the confirm-order screen takes five separate setter calls for cart ids, order ids, goods ids, goods count and pay serial number. Callers and tests repeat this block, and forgetting one leaves stale state. The screen should accept everything it needs in one call, with unset fields defaulting to empty.

Today the test helper openConfirm builds a ConfirmorderVC and then calls setCartIds, setOrderIds(""), setGoodsIds, setGoodsNum and setPay_sn one by one before opening it. Nothing ties these values together as a single hand-off, so each caller must know all five setters and their odd names. This goes with the wider cleanup elsewhere, where repeated add-to-cart calls move into AddCartTip::addToCart and the user-id lookup moves into SaveInfo::userIdText. I'm giving ConfirmorderVC a small hand-off struct set through setHandOff, filled with designated initialisers. Call sites then name only the fields they care about.

The order-ids field is the edge case. The helper sets it to "" today, and with designated initialisers it is simply left out. So the struct's members probably need to default to empty strings for that to behave the same. Other places that construct ConfirmorderVC still need a look, and they should move to the same call. A test should pin down that a confirm screen opened with only goods ids and a count sends the same request as before.